Two of the view options, `flag0` and `flag8`, have opaque names. A reader cannot tell that the settings store keeps them and that neither the options dialog nor the board ever acts on them. They should be renamed so their purpose is obvious, with stored settings unaffected.

The ViewOptions struct has `flag0` (default true) and `flag8` (default false). Only the first has a comment, "not edited by the dialog", and that says nothing about whether the board reads it. Both are still persisted through the BoolField table under the keys "Flag0" and "Flag8". In restoreDefaults the dialog copies both from base_, so a reset leaves them as they were. I want the name itself to say "stored and kept, not used", so I'm renaming them to keptFlag0 and keptFlag8 and giving each a matching comment. I'm not removing them: dropping the fields would let a save lose values a user already has.

The persisted key strings "Flag0" and "Flag8" must stay exactly as they are, or existing settings will stop loading. The only member references I know of are the BoolField table and restoreDefaults, and they need the new names; I should grep for any others. The defaults stay true and false. A test should round-trip both through save and load under the old keys. It should also check that restoreDefaults keeps non-default values of both fields.